The fuzz harness for percent-encoding wraps its check of allowed output characters in a way that doesn't match the project's formatting rules. Reflow the long boolean expression so the file passes the formatter cleanly, keeping the check's behaviour exactly as it is.

In LLVMFuzzerTestOneInput, each QChar of the encoded result is checked. `safe` is true for ASCII letters, digits, and the characters '-', '.', '_', '~' and '%'. Any other character calls std::abort. The expression is too long for one line, and it currently breaks right after the digit range, so the `u == u'-'` comparison starts the continuation line. The formatter wants the first line packed further, with `u == u'-'` kept on it and the break placed before the `u == u'.'` comparison. That mismatch is probably what makes the format check complain.

I'm only re-wrapping the line, so the set of accepted characters and the abort path stay exactly the same. Hand-tuning a different break would just be undone by the next formatter run, so I take the layout the tool produces. No new test is needed. The existing fuzz target keeps checking that encoded output contains only unreserved characters and '%', and a clean format check is enough to confirm the result.